The GPS route test file does not match the project's formatting rules. The gtest header sits above the standard library includes instead of after them. Several entries in the RmcSentence case table pack the fix initializer, the timestamp and the expected sentence onto shared lines in whatever way the line width allowed. The file should be brought in line with the formatter's output so that formatting checks pass and later edits to the table produce clean, readable diffs. Test behaviour must not change.

At present the test includes gtest/gtest.h first, followed by a blank line and then cmath, cstdio, set, string and vector. That breaks the grouping the rest of the project probably uses, where standard headers come first, then third-party headers, then project headers such as tools/mkcard/gps_route.h. I am moving the gtest include into its own group between the standard headers and the project header. None of these headers should depend on include order, so this is a cosmetic move. I still need to check that nothing relies on gtest being included first.

The other problem is the cases table in WritesTheRecordersFormat. Some entries put the name and the fix initializer on one line. Others put the fix and k20100512_143300 together. The layout shifts depending on how long each row is. I am giving every entry the same shape: name, fix, time, and expected sentence, each on its own line. This is the layout the formatter produces once a braced initializer has to wrap. It also means that changing one field changes one line.

Every value stays the same. That covers the coordinates, the speeds in knots times 1.852, the headings, the fix flags, the offsets added to k20100512_143300, and the expected strings such as the "V" no-fix sentence. The existing test run is the check. All four cases, including the rounding-carry case, should still pass unchanged. Running the formatter afterwards should report nothing for this file.